The store test fixture, like several other test files, depends on POSIX-only calls. It uses ::setenv and ::unsetenv for LABDOCS_OPEN_COMMAND, and it builds a filesystem path by wrapping the narrow string from ToNativePath. Because of this the document-store tests cannot build or run correctly on Windows. The fixture should behave the same on every platform, so the suite can run on Windows as well as on Unix.

Right now StoreTest::SetUp sets LABDOCS_OPEN_COMMAND to "true" with ::setenv, and TearDown clears it with ::unsetenv. Those calls don't exist under MSVC. ReadAnsi builds its std::filesystem::path from the narrow result of rt::platform::ToNativePath. On Windows a narrow string goes through the active code page rather than UTF-8, so the GBK-derived names the tests use would probably come out garbled. Sibling tests already have the same problems. The fetch test launches helpers through a shell string with '&' and 'wait', and other fixtures build paths from UTF-8 strings through fs::path directly.

I'll send the environment handling in this file through the shared test-support header, calling rt::testing::SetEnv with a value, and with std::nullopt to unset. The variable is still unset in TearDown. For reads I'll use rt::platform::NativePath, which hands back an fs::path, so the narrow round trip is gone. I won't add #ifdef _WIN32 blocks here, because every test file would then repeat them. The other fixtures need the same edits, and the open test that names its own program should be skipped where no open-command variable applies. Tests whose names contain GBK trail bytes that equal backslash should pin the behaviour down, and they should keep passing on both platforms.